An error thrown while the main frame handles something still escapes into Qt's event loop. This covers a timer tick, a combo box choice, a menu or toolbar command, and opening a child window. Only some child forms guard their own handlers, each in its own way. A child window whose setup or first data read fails can take the program down, or leave the frame with updates switched off. Every user action in the frame and its child windows should report its error and let the program go on. The code run after a window opens should not act on a window that failed to load.

Today the frame wires its timers, the Cancel button, the maker, car, model and employee combo boxes, the MDI tab bar, the MDI area's activation signal, each sub-window's state change and the start page's load signal with plain connect. Every command from connectCommands (actions, picture buttons and the menus' own actions) runs RunCommand through a plain lambda. runCommand then calls the before hook, FormOpen, the runner or the own handler, and the after hook with no guard at all. Any of these can throw, and an exception that unwinds through a Qt slot is not something Qt supports. It probably ends the process.

FormOpen has a second problem. It turns updates off, hides the intake or sale panel, and calls factory() directly. If the constructor throws, updates stay off. The child forms I know of call RunAction around FormCreate inside their constructors, so a failed load is caught there but nobody learns of it. The frame then runs the after hook against a window with no data. Each child also rolls its own guard: TFrmOnCarDeJang and TFrmMaster have a local "guarded" lambda, and TFrmSaleShop wraps some buttons by hand while leaving BtnSeek, BtnCancel, BtnExit and other handlers bare.

I want one connect-like helper that places any slot, whether a member pointer or a lambda, under the same guard. I will use it in the frame and in the children, so nothing depends on remembering to wrap a handler. Keeping the local "guarded" lambdas would leave three styles in place and still need one more copy here. The date pickers' link to writeToPairedEdit stays a plain connect.

For opening windows I will split building from loading. Construction only builds the widgets. The data read moves into a Load() that FormOpen runs under RunAction once the tab is set up, and its result goes in the child's m_loaded. If the factory itself throws, FormOpen turns updates back on and calls UpdateMainPanel, which probably brings back the panel hidden just before, then returns nullptr. If Load fails, the window stays open with its error shown, and m_loaded is false. I turn updates back on before Load rather than after placing the window. A message box raised while the frame's updates are off would probably not paint properly.

runCommand gets a single RunAction around its whole body. A failure in the factory or in Load is caught inside FormOpen first, so the outer guard sees only failures from the before hook, a runner, an own handler, the after hook or the rest of FormOpen. The after hook now also requires child->Loaded(), because filling in a window whose load failed would just throw again or write over nothing. RunAction must return whether the action ran cleanly, and TChildForm needs a virtual Load, m_loaded and Loaded(). Every child that called FormCreate in its constructor needs a look so that the call moves into Load. TFrmOnCarDeJang also runs its first search there.

Tests should pin down three things. A factory that throws makes FormOpen return nullptr with no tab added and updates enabled. A Load that throws leaves the window and its tab in place with Loaded() false, and the after hook does not run. A slot that throws, from a button, combo box or command action, shows the message and leaves the program running, so the next click works. A normal open should still show the window, set its tab, and run the after hook with Loaded() true.